The Send command in the File menu is enabled as soon as a local firmware file is chosen, even when no mixer is connected, while the Send button next to it stays disabled. Choosing the command in that state restarts nothing and then writes to whatever DFU loader happens to be on the USB bus. The menu command should be enabled in exactly the same cases as the button: a usable file, plus either the mixer on the MIDI side or its loader waiting alone in USB update mode, which is the recovery case. A non-local URL must still keep the command disabled.

Today the menu validation of the send action only looks at the firmware URL. FileChoiceTest pins this down twice. SendCommandFollowsTheFileAloneAndTheButtonAlsoTheMixer expects the command enabled after chooseFirmware() with deviceFound() still 0, while sendButtonEnabled() is false. SendCommandNeedsAFileUrl expects validateMenuItem(send) to be false with no URL or a remote one, and true for a local file with no mixer at all. So the command and the button disagree, and the command accepts the one state where sending does harm. With no mixer to restart into its loader, the flasher would go straight at any loader on the bus, possibly another board's.

I want one rule for both controls, so the menu cannot drift from the button again. The button already knows about the mixer. With the USB side now watched continuously rather than polled only during the loader wait, the button can also count a loader waiting alone in update mode, which is the recovery path. The recovery path asks "Write this firmware to the device waiting in USB update mode?" instead of the usual confirmation. The menu validation should probably ask the same predicate the button uses, not keep its own file-only check. I would rather not add a mixer check to the menu code alone, because that would leave out recovery and leave two rules to keep in step.

Edge cases follow from that. A file alone gives disabled for both. A file plus a loader present on the watched bus gives enabled for both, and emptying the bus again must turn the command off, so the state cannot be latched. A file plus the mixer on MIDI gives enabled. A non-local URL must still disable the command even with the mixer present, so the URL check stays part of the predicate and is not replaced by it. The quit action must stay valid regardless.

On the test side I am rewriting the test as SendCommandFollowsTheButton and folding SendCommandNeedsAFileUrl into it. Menu enablement is only refreshed when the menu pops up, so a small lambda that pops the menu, processes events, reads isEnabled() and hides it again keeps each check honest. For the loader I swap a FakeUsbBus into app->deviceWatch() with one device present, then swap in an empty one. For the mixer I add a "Mirt VQ320" destination, wait until deviceFound() is non-zero, and remove the endpoint at the end so later tests start clean. The fixture needs the DeviceWatch and FakeUsbBus headers.

Elsewhere, the update-flow tests and the benchmark drop their hand-written UsbDevicePresence fakes in favour of the shared bus fake wired through deviceWatch(), and settings move to updateSettings(). Anything else that still calls the old presence setter or setFlasherDirectory needs a look. The test must pin the equality between command and button in every state, including the transition back to disabled when the loader leaves.